Loading a scene, geometry, data-mapper or path-preset XML file with extremely deep element nesting hangs the program for minutes or crashes it. Such files should be refused quickly with a clear message about the nesting depth, while every normal document loads exactly as it does now.

Right now each loader in ParserScene hands the opened QFile straight to QDomDocument::setContent. Building and releasing a DOM tree for a deeply nested file takes time quadratic in the depth and recurses once per level. A test file nested 200000 levels deep should show the hang and the stack overflow. The scene, the separate geometry and data-mapper documents, and the path preset all share this path, so I want one reading helper in this header that all three callers use. Each caller then keeps its own "format is incorrect" message.

I won't parse twice with DOM or add a guard afterwards, because the cost comes during the build. Instead, a first pass with QXmlStreamReader counts StartElement and EndElement tokens, which is linear. Once the depth passes 256 it logs the depth message and returns false. Syntax errors are left to setContent after a seek back to the start, so documents within the limit read exactly as before. A failed seek just returns false. Scene documents need fewer than ten levels, so 256 leaves plenty of room. Tests should cover all four kinds of document, check that the previous scene preset survives a refused load, and pin the exact limit: 253 levels under Scene, Camera and Fov load, and 254 are refused.